Every physics world, including those used only to build collision shapes and never stepped with pairs, allocates Bullet's full default pools for contact manifolds and collision algorithms: 4,096 each, some 4.4 MB. Shape-only worlds should cost little memory, yet still step correctly if pairs do appear.

Today World's constructor builds a btDefaultCollisionConfiguration with no construction info. That gives Bullet's default pool sizes, 4,096 persistent manifolds and 4,096 collision algorithms, which is some 4.4 MB per world. A world that only makes collisions meets no pairs, so that memory goes unused. I'll have the constructor take a choice of pools, defaulting to the present full pools so that the existing creation path keeps its behaviour. The shape-only choice passes a btDefaultCollisionConstructionInfo with m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize set to 1. I avoid 0 because Bullet's pool writes its first element's link whatever the pool's size.

Past a pool, Bullet falls back to allocating, so a small pool should only cost speed, not correctness. The header needs the enum and an explicit constructor. I also want an exported creator for shape worlds next to NewtonCreate. A test should step a pile of boxes, which has more pairs than one, on both kinds of world. It should check that the positions match within tolerance and that the bottom box rests on the floor.